Importing samples, loading a kit and opening a project cannot be undone today. A slip such as dropping files onto the wrong pads or opening the wrong project throws away the previous state with no way back. Each of these actions should become a single undo step. A multi-file import counts as one step, even when a later file fails partway through. Opening a project should also restore the parameter values it replaced.

Right now importFiles loops over the paths and calls processor.loadSample for each pad. If one fails, it returns early and the pads already loaded keep their new samples. loadKitFrom calls processor.loadLocalKit directly, and openProjectFrom calls processor.loadProject. None of them touch processor.history, so nothing they change is recorded. I wrap each of them in the edit history. For the import, I use an explicit begin/end pair rather than the edit-with-lambda form, because the loop has an early return on failure. That return still has to close the step, so that the pads loaded before the failure form one "import samples" step. So I call history.end before the early return as well as after the loop. Kit loading and project opening are single calls, so they fit history.edit with a lambda that captures the success flag. Opening a project also replaces parameter values, so it uses EditHistory::Scope::withParameters. The kit load uses the default scope, probably because it only touches pad samples, and I should confirm that. Undo and redo controls also need wiring into the editor, which a setupEditSteps call in the constructor covers.

Edge cases are worth checking. A failed kit load or project open still opens a history step, so I should check how the history handles a step in which nothing changed. Ideally it records nothing, or at least undoing it does no harm. An import that fails on the first file ends a step that is empty. Tests should pin down several things. Importing three files and then undoing once clears all three pads. A failure on the second file leaves one undoable step covering only the first pad. Undoing an opened project restores both the previous samples and the previous parameter values.